In the monthly window, changing a grouping option after a run and then exporting (Command8) gives a workbook whose row heading follows the current option, not the grouping the rows were built with. The month already stays with the run, so the sheet name and date heading are right, but the row heading can contradict the data. The workbook should describe the run it holds, whatever the controls say at export time.

The existing test already checks that the sheet name "202406实收" and the heading "2024年06月" come from the run even when Text1 is changed to 202401 before exporting. The row grouping is probably still read from the Option1 buttons when Command8 is clicked, so the heading over the row column follows whichever option is selected at that moment. The month is captured with the run; the grouping should be captured the same way, rather than having the export check or re-run against the live controls. That fits what the payroll, contract and plan-statistics windows are being made to do: each export names what its grid was filled with.

I'm extending workbookFromTheWindow. After the run, which is probably done with the first grouping, I also select Option1(2) next to the Text1 change. Then I assert that cell (6,2) still reads "小区（项目）", alongside the existing title, month and 合计 assertions. I'm updating the test's comment to say that both the month and the grouping belong to the run. I still need to check what a refused or failed run should leave behind for the grouping, as the other windows' tests do.